When skyloom is given a DEFINITION file, the viewer reads it once at start-up and never again. Anyone editing the file has to quit and restart to see their changes. The viewer should pick up edits to the file, and to what it reads, while it runs. Warnings and messages should show on screen. Users need a way to turn this off.

Today TViewer keeps a single dictnodeRef, _definition. AfterDisplay loads the embedded definition into it if it is null, builds _system with space::read, and creates the workspace. FrameWork then only updates the mouse, draws, updates and steps, and nothing ever looks at the file again. To follow edits, the viewer needs the URL, the sources the parse read, the warnings and the watch decision from main. So I keep that bundle, TShownDefinition, in place of the bare tree. I hand it to a TDefinitionReload that I build after the first system exists, using a MillisecondClock. Once the system is built I reset _shown.root, because the running system holds what it needs and keeping the parsed tree would only cost memory.

Each frame asks _reload->Frame for the system to use, given the workspace and the current system, so a reload swaps in before anything is drawn. drawbands paints the message band after the workspace, which keeps it on top. The old constructor that takes only a tree still works by filling _shown.root, so the embedded path is unchanged. A test should pin down that the frame swaps _system when the file changes, and that with watching off it keeps the same system.